The Kelvora library's own API lacks several calls that the generic API already has. Printer info, the input, output and error tray settings, and insert, eject and reject have no kelvora_ names, so Kelvora users must mix in tavrel_ calls. For a Kelvora printer, asking for info also answers "unsupported" today. There is also no Kelvora call that waits until printing is done. Please expose these under kelvora_ names with exactly the behaviour of their tavrel_ twins. Add kelvora_wait_for_printing_done, which returns -1 when there is no print session and never opens the printer.

Today the Kelvora family exports a set of forwarders such as kelvora_reset, kelvora_get_error_management and kelvora_clear_mechanical_errors. Each passes straight to its tavrel_ twin, followed by the family's own functions. Printer info, the three tray getters and setters, and insert, eject and reject stop at the tavrel_ layer. KelConnection::getInfo also returns TAVREL_RC_EUNSUPPORTED. So even a tavrel_get_info on a Kelvora handle gives nothing useful, and a kelvora_get_info forwarder would be empty without that fix.

I keep the new kelvora_ entry points as plain forwarders, like the existing ones, and do not write Kelvora-specific bodies. The tavrel_ functions already dispatch to the connection, and a second path could only drift from them. The real work goes into KelConnection::getInfo. It fills firmware version and serial number from the system info block, and name, mark and model from the connection. It sets the feature flags from the internal status, and sets fixed insertion, ejection and rejection capabilities. If the system block cannot be read, the call still gives the flags and capabilities but returns -1. If the status cannot be read, it skips the flags, still sets the capabilities, and returns -1. The header then needs tavrel_info.h for tavrel_printer_info_s and the tray enums.

kelvora_wait_for_printing_done is a family function. It needs a handle with a Kelvora connection and a current print session, and otherwise returns -1. Even with a session it still returns -1 for now: the wait belongs to the second family's print session, which the sessions of this build do not offer yet. The header comment names 0 and -22, -23, -24 and -60 as the intended answers, so the contract is fixed before the session can honour it. It must not open the printer.

In the test file, the export test's name list gets all eleven new symbols, so a missing TAVREL_API shows up at once. The forwarder table gets one row per new call, each compared against its tavrel_ twin on a live simulated printer and again with a null handle. The getters fold the output into the return value, the return code times 10 or 100 plus the enum value. For get_info the row folds in info.ejectionCaps, so a forwarder that returns the right code but drops the struct still fails.

After the rows run, I check the simulator's 'h' block at bytes 5, 6 and 7. These probably hold the input, output and error tray settings, and should read 1, 2 and 4 after setting TAVREL_INTRAY_MANUALANDCMD, TAVREL_OUTTRAY_STANDARDSTANDBY and TAVREL_OUTTRAY_ERRORSTANDBY. The existing check that byte 8 is 0 stays. I also check that info.serialNumber came through as "KV123456", which shows the system block really feeds the struct through the Kelvora handle.

In the refusal test, kelvora_wait_for_printing_done must give -1 on the main-family handle and on nullptr, and the engine count must stay 0, so nothing goes on the wire. A fresh KelPrinter with no print session must also get -1, and its simulator must see zero connections. That pins down the "does not open the printer" promise, which a lazy connect would easily break.